The shared test fixture starts the service without starting any bridges. Each bridge test then starts them itself, after the HTTP threads are already running, or repeats the whole startup by hand. The fixture's start should bring bridges up the way the real program does. It should keep what that step reported, so every bridge test checks the same startup order and stops duplicating the setup.

Today the fixture's start creates the service, binds it, launches the service_run thread and waits for it to be running. It never calls service_start_bridges. The Matrix test copies the whole start sequence just to slip that call in before the thread. The Twitch, Discord and ngircd tests call it after restart(), which means bridges begin after the HTTP threads that report on them, unlike the program's real startup order. I'll call service_start_bridges between service_bind and launching the thread, and store its lines in a bridge_lines member. This adds a vector include. With that in place, every test can drop its own call and read bridge_lines.

There is one edge case. The Twitch bad-option loop captures stderr around service_start_bridges, so the capture must now wrap restart() itself. I believe any other output restart() prints is fine there. That loop still expects exactly one newline, so its test should confirm that. The tests should also check bridge_lines contents for the "reading …" and "not started" cases.